Charts with many series become ambiguous. Colours repeat every ten curves and the line style only alternates between solid and dashed, so series 0 and series 20 (and 10 and 30) are drawn identically, both on the plot and in the legend. Readers cannot tell those curves apart. Each group of ten should get a clearly different line style, with at least three distinct styles before any repeat. The legend swatch must always match its curve.

Today both Curves and Legend build a local {6.0, 3.0} dash array. They pass a dash count of 2 when (s / kColourCount) % 2 is 1, and 0 otherwise. Cairo treats a count of 0 as a solid line, so the style only flips between solid and dashed. Combined with colours cycling through kColours[s % kColourCount], that gives just 20 distinct looks. Series 20 reuses exactly the colour and style of series 0. The fix is a third style, dotted, selected with (series / kColourCount) % 3, which gives 30 distinct combinations before anything repeats. Past that point, series 30 falls back to solid like series 0, which I accept for now.

The same expression is copied into both drawing paths. If I only edited one, the legend would silently disagree with the curves. So I am moving the choice into one helper that both Curves and Legend call with the series index. That keeps the legend and the curves in step by construction. The dash patterns become static arrays: 6/3 for dashed and a short 1.5/2.5 for dotted, short enough to read as dots at line width 2.0. The solid case passes nullptr with a count of 0. A test should check the style cycle for indices 0, 10, 20 and 30 (solid, dashed, dotted, solid), and check that the legend swatch for each of those uses the same dash state as its curve.